The service can report printer status and cancel jobs, but it has no way to calibrate label stock. After loading new labels, an operator has to go to the printer itself to set the label size and gap. I want a POST to /api/calibrate_media that names a printer and gives width, height and gap in millimetres. The service should send the printer the matching size, gap and gap-detect commands. Malformed requests must be refused with clear, precise messages, like the other printer commands.

Today this test file covers the existing body decoder: the rules for a printer-only body and the nesting limit that counts the outermost object. The new command needs a richer body, a printer string plus width_mm, height_mm and gap_mm. It gets its own decoder returning a MediaCalibration or an error string, which the route turns into a 400 prefixed with 请求格式不对.

I keep format checking apart from range checking. The decoder only asks that the body is an object with all four fields, typed correctly and not repeated. So negative and zero numbers decode fine, and limits such as width needing to be above 0 and at most 3000 mm are enforced later, when the job runs, as a 500 that names the value. Doing both in the decoder would blur a malformed request with an impossible label, and the HTTP side already answers those two cases differently.

The test should pin the exact error text, column included, because the route passes it straight to the caller. The cases: an extra unknown field is ignored, key order doesn't matter, and exponent notation like 4e1 reads as 40. A missing height_mm or printer reports the column at the closing brace. A duplicate gap_mm is rejected. A quoted number or null where f64 is expected is a type error, as is an integer printer name. A top-level array is refused as not the expected struct. The nesting limit probably applies to this body too, but that still needs a look.